Today the tool writes its output files (block files, bank loader files, crc.ini) by truncating them in place. A failed or partial write, such as on a full disk, can leave a cut-short file behind or overwrite an input ROM the user named. Outputs should be replaced whole or left untouched. Named input files must never be overwritten. The run should note when an output could not be written in full.

Right now BlockRoute carries the verbosity, the forced bank, the block-file switch, the catalogue, the flasher and the image. Each writer opens its target with "wb" and only reports a close failure afterwards. By then the old file is gone, and a cut-short file may already have taken its place. Nothing stops an output name from matching a ROM file named on the command line either. Every writer on the block path needs to know which files to spare. The simplest carrier is a const SparedFiles reference on BlockRoute, since the route already goes everywhere the writers are called. The spared list is the named ROM files, so processRomFiles can take its count from route.spared instead of re-scanning argv.

Block and loader writers report failure and leave the run going, so I am adding an outputFailed flag, defaulting to false, for the classifier to set. runTool probably still needs to turn it into a nonzero exit. The catalogue, loader and image writers move to begin/commit replacement too. Tests should check that a failed write leaves the prior file intact, that a named ROM is never replaced, and that outputFailed ends up set.